The page's decoding logic is moving out of the main script into several scripts of its own, each loaded from the page. Today the asset tests expect only the page, the stylesheet, the main script and the SVG pictures, so they would fail once the split lands. And if the page loads a script the build forgot to embed, the server answers with the page itself and the page breaks without any clear error. Tests should catch both problems.

The first test in this file builds the expected set from three fixed paths plus every SVG under src/assets, compares it with what embedded::page_assets() holds, and expects exactly 5 entries. With the decoders split into separate scripts, I have to list each one in the expected set. That makes 10 fixed paths plus the two SVGs, so the count becomes 12. The message about two SVG pictures stays as it is, because the SVG rule has not changed.

That list is only a second copy of what the build embeds. If someone adds a new script tag to src/index.html and forgets the build, nothing here would fail. So I want a separate test that reads the page with read_source_file and takes every script src with a std::regex. For each path it puts a leading slash in front and checks that find_asset does not return nullptr, printing the missing name if it does. The regex is strict: it matches only `<script src="` written exactly that way. A tag with another attribute before src would slip past. To keep that failure from passing silently, the test also requires at least one match. The test assumes the page uses relative paths, which seems to be the case. The file needs the regex header. Separately, the station reports now carry lat and lon, probably for the new scripts. That belongs to the server side, not these asset tests.